Several custom shell controls each carry their own copy of the same paint handling: a WM_PAINT block that wraps BeginPaint/EndPaint around PaintContent, and a WM_PRINTCLIENT case that paints straight into the given DC. These include the HTML viewer, the status strip, the softkey bar and two list procs. The copies should be replaced by one shared path, so that every control behaves the same and a fix to painting only has to be made once.

Today the HtmlViewerProc switch handles WM_PAINT with a PAINTSTRUCT, BeginPaint, PaintContent and EndPaint, and returns 0. It handles WM_PRINTCLIENT by casting wParam to an HDC and calling PaintContent. The status strip, the softkey bar (through its OnPaint helper) and two list procs repeat this pattern almost word for word. I'll move it into a small shared helper in a new header, PaintThrough. It takes the window, the message, wParam and the control's own paint function, and returns true when it has handled the message, so each proc can return 0 at once. I call it before the switch rather than putting one helper call in each case. That keeps the call sites to a single line and leaves WM_ERASEBKGND returning 1 as before.

For the viewer, the call comes after ViewerOf and before WM_NCCREATE. That is fine, because only the two paint messages are intercepted. PaintContent has to keep coping with a null viewer, as it presumably does now. The softkey bar's OnPaint goes away, and the subclass-style ListProc gains the same early check. A test should check that WM_PAINT still validates the update region and that WM_PRINTCLIENT draws into the supplied DC.